When a call produces documents for several rows, each saved file replaces the one before, so only the last row's document survives. We want the option of keeping every row's document in one saved file, each starting on a new page. Pictures must come along, and floating ones must stay on their own page.

Today a Document cannot be copied, and there is no way to join two of them. In CandidateDocument's outputTail each row's document is saved on its own under the same name, so the file on disk ends up holding only the last row. To gather the rows, the document model has to be able to put one body after another. The join should start the second part on a new page, carry its pictures over with their picture indices shifted, and keep the first document's page setup, header and footer. A floating picture's page has to be shifted by the pages already there. Nothing lays out pages, so I count them: a candidate document is one page, and each join adds the other document's page count. PictureInfo gains a page field, default 1, so that callers can see where a floating picture stands.

Tables are held by shared pointer. A plain member-wise copy would leave the joined document editing the originals' tables, so I write an explicit copy() that gives each copy tables of its own. Picture runs inside table cells need shifting too. The test should check that the page count comes to 2, that the body text joins as expected with the page break on the first part's last paragraph and not on the source's, that each picture is placed on the right page, and that changing a table in the copy leaves the original's column width untouched.